The benchmark's closing printf call and the cell-edit test's case table are not laid out the way the project's formatter wants. Running the formatter rewraps them, so that whitespace noise turns up in unrelated work. Bring both into formatter-clean layout with no change in behaviour or output.

The PgDn benchmark's main ends with a std::printf whose format string begins on the same line as the call. The continuation string and the argument list are indented to line up under the opening parenthesis. That first line fits within the column limit, but the formatter still wants to break right after the opening parenthesis and indent everything beneath it by four. I am only reflowing. The format text, its split into two adjacent literals, the specifiers and the arguments (pages, held_s, per_key_ms, the keys/s rate and the headroom over 30 keys/s) all stay exactly as they are. The printed line is therefore identical.

The same pass reformats the Case table in the cell-edit test. The formatter lines the two entries on each row up into columns. No case values change. Nothing needs a new test, since both the output and the assertions are unchanged. The only useful check is that the formatter now leaves both files alone and the build and tests still pass.